Today quorvale can save a listing of a folder and compare two list folders, but there is no way to search the kept listings from the command line. A user who wants to know where a file was, or how many entries match a name, has to open the window or read the list files by hand. I want a `--find` command that takes a pattern and the folders to search and prints the matching entries. It should exit with a status that tells found, nothing found and failure apart, and it should stop cleanly on a signal.

RunCommandLine currently switches on the action: help, version and compare return straight away, and save and window fall through. After that it raises the open-file limit and builds SystemRuntimeServices from ChooseListFileFolder. That call gets the --list-folder value, the executable folder, and the Documents list folder when no value is given. A find run has to know the default list folder, probably so it can search there when no folder is named. It should not raise the file limit or build the runtime services, so it belongs in the switch beside kCompare and calls RunFind with the parsed FindRequest and that default folder.

I don't want to copy the folder-choosing expression a second time. I will pull it into an anonymous-namespace ListFolderChoice(given) that both paths share, plus a DefaultListFolder() that passes an empty string and returns the chosen path. Then the Save and window path behaves exactly as before. The parser needs kFind and a FindRequest field in CommandLine, and it has to reject find options used without --find. The find module holds the search itself. Tests should check that --find reaches RunFind with its options, that the default list folder equals what Save would use without --list-folder, and that Save's folder choice is unchanged.